The registry store tests have grown loose. Two tests check the same thing from different sides: the system keys in a new store have their own test apart from the sub-key listing, and the user hive under an environment override is split from the sudo ownership check. The sudo case where the caller is root is also checked less than the "nobody" case: only the hive file's owner, not its lock file and not the group. I want the suite shorter and easier to read, with nothing it covers today lost, and both sudo callers held to the same checks.

The fixture's SubKeys helper opens a path and then calls RegEnumKeyExA with a rising index until the status is no longer ERROR_SUCCESS. It collects each name and, if the loop ended on anything other than ERROR_NO_MORE_ITEMS, records a "<error N>" entry. Today it declares the name buffer and its length afresh in every pass. I can move the buffer out of the loop and reset the length in the for-step instead, which makes the loop shorter. One thing has to stay right: the length is an in/out argument, so it must go back to the buffer size before every call, not just the first one.

SystemKeysExistInANewStore checks two facts. SOFTWARE\Quorvel does not open, and the Print key has exactly the child "Monitors". Both are really statements about what SubKeys reports in a fresh store, so they belong at the top of SubKeysAreTheDirectChildrenByName, before that test writes its own hive. For the missing key I don't need a separate Open call. When Open fails, SubKeys skips the loop and records the failure, so I expect the single entry "<error 2>". That holds because ERROR_FILE_NOT_FOUND is the value 2 that Open returns here, and it is not ERROR_NO_MORE_ITEMS. This also checks the helper's error path, which nothing seems to exercise today. The comment carries over the note about the Run key and the auto-run test.

The two user-hive tests share most of their setup: create a key under HKEY_CURRENT_USER, set a DWORD, close it. I'll fold them into one test with a small lambda, setUserValue, that takes the path. The XDG part has to run inside its own block. The ScopedEnv that unsets TARVELIN_REGISTRY_DIR and the one that sets XDG_CONFIG_HOME are then gone before the sudo part, so that part writes into the fixture's dir_ again. The file checks on the XDG location and on dir_ stay right after that block. Only then comes the root check and GTEST_SKIP. The environment part still runs for non-root users; only the ownership half is skipped.

For sudo I'll loop over the callers "nobody" and "root" and run the same steps for each. First I unlink the hive file and its lock so each round creates them fresh; otherwise the root round would see files left by the nobody round and check the wrong thing. Then I set the user value, create the "Machine" key, and check both the .reg file and the .lock file. The owner should be nobody's uid and gid for "nobody" and 0 for "root". The machine hive must stay owned by root in both rounds. The old root round wrote Software\x and looked only at the uid of the .reg file. This version also checks the lock file and the group, which is the gap I wanted closed. SCOPED_TRACE names the caller so a failure points at the round. I use unlink without asserting, since the files may not exist before the first round.

Nothing else in the file appears to use <cstdlib>, so I drop that include. Probably a compiler warning or include check will confirm that, and I should build to make sure. The other test files are getting the same treatment, with single-use helpers inlined and fixtures removed, so this file fits that direction.

What the tests must still pin down: a fresh store lists Monitors under Print and reports file-not-found for an unknown key. The user hive follows XDG_CONFIG_HOME when no registry directory is set and leaves dir_ alone. Under sudo, the user's hive and lock belong to the calling account, or to root when the caller is root. The machine hive always stays with root.